The one-line description of a status message escapes only its text. The product code, the source and the sender name are copied in as they are. A sender whose name holds a newline, tab or backslash can therefore split the description across lines, or make it read like a second message from another computer. Operators and the monitor's log depend on one message per line. Every text field in the description should be escaped the same way the message text already is.

In `DescribeStatus`, `m.text` already goes through `Escape`. That function turns a backslash, tab, carriage return and newline into their two-character forms and passes every other character through unchanged. The other text fields are appended raw: `m.productCode` for form 'P', `m.source` for form 'H', and `m.sender` whenever it is non-empty. A decoded sender such as "EVIL" followed by a newline and "code=4 level=2 from=PC1" then produces two lines, and the second one looks exactly like a real description from PC1.

I considered rejecting such fields in `DecodeStatus`, but that throws away what the sender actually sent. A second escaping scheme just for these fields would also be worse, because the line would no longer read consistently. Putting each of the three fields through the same `Escape` keeps the line on one row, and it shows the bytes the way the message itself carries them, so a reader can still see what arrived. Backslashes have to be doubled too, or an escaped newline could not be told apart from a literal backslash followed by 'n'. Numbers need no change. While I am here I will also reflow the `Escape` switch and the long condition in `DecodeStatus` to one statement per line. That is formatting only and changes no behaviour.

A test should send a sender name containing a newline and a forged "code=… from=PC1" tail, then check that the description is a single line with the newline written as backslash-n. Similar cases for a product code and a source with a tab or backslash would be worth adding. The monitor's fuzz target checking for no CR or LF in the datagram description probably depends on this too.